Saving from the page organiser runs as one long step with no feedback and no way to stop it, so a large document appears frozen until the write finishes. The save should show its progress and offer a cancel. A cancelled save must leave the target file exactly as it was, leave no stray files behind and keep the changes pending, so that a later save still works. Callers also need to tell a user's cancel apart from a real failure.

Today `SaveFile` goes through `SaveFileInner`. `GetSaveError` reports only why the last save failed, and there is no way to say the user stopped it. The page scenes for the export are fetched through `GetCreatorPage(docKey, pageId)`. That call probably searches the organiser's items on every request, which adds up across a long save. Building the package in one blocking run is the reason for both the freeze and the missing cancel.

I plan to split the package building into `BuildOrganisedPackage` and run it through `RunWithProgress`. That helper takes a step count and a piece of work that reads a cancel flag and bumps a progress counter. Both are `std::atomic`, because the work runs off the GUI thread while a `QProgressDialog` polls them. The dialog should appear even while the work is still waiting in the thread pool, so a cancel can arrive before any work starts. Whatever the timing, the helper has to wait for the work to finish before it returns. The work uses the form's members, and the target must not be touched after a cancel.

Scene look-ups may now happen on the worker thread. So I will fill a `sceneIndex` hash keyed by (document key, page ID) on the GUI thread before the work starts, let the worker only read it, and clear it afterwards. The `saveCancelled` flag is kept separate from `saveError`. The comment on `WasSaveCancelled` notes that the user's choice to keep signatures also counts as a cancel.

The tests should pin down several things. After a cancel, `SaveFile` returns false, `WasSaveCancelled` is true, the target bytes are unchanged, the folder holds only the target, the modified flag stays set, and the next save writes a file with every page in it. A password-protected document with a rotated page and an inserted page should still come out with every page protected.